The sender builds its pipelines with fixed, generous defaults. SRT latency is left at whatever the element picks. Pulse capture has no buffer sizing at all. ALSA capture gets a buffer time of zero for mono and stereo. The Opus encoder runs with its stock settings. That is fine for ordinary links, but a configuration that asks for low latency gets none of it on the send side. When low latency is on, capture buffering, Opus encoding and SRT latency should all be tightened. Pipelines for configurations without low latency must stay exactly as they are today.

The sender describes each profile as a gst-launch style string. `describe_mono` and `describe_stereo` both start from `audio_src(cfg.audio_in, 0)`, go through conversion and level, then the encoder from `codec_encoder(codec, bitrate)`, then a payloader and a bare `srtsink uri=...`. `describe_mpx` works out one processing block in microseconds inline. That is `processing_samples * 1000000 / sample_rate`, with a guard for a zero sample rate. It passes that as the ALSA buffer time and sends L16 over udpsink. Inside `audio_src`, only the ALSA branch gets `buffer-time` and `latency-time`, both set to the same value. Both pulsesrc forms get nothing. So there is no way to express "low latency" anywhere in the transmit chain, even though the config already knows about it through `low_latency()`.

I want three knobs, each driven by the config rather than hard-coded per profile. The first is device buffering, which will come from a helper in `describe` that returns an optional buffer pair when low latency applies. The second is extra Opus options appended to the encoder. The third is an SRT latency property on the sink. The receiver is getting the matching treatment: its srtsrc and jitter buffer depend on the same config. So the SRT latency text should come from one shared `describe` helper and not be built separately on each side. I'll wrap the sink text in a small helper so mono and stereo can't drift apart.

For `audio_src` I'll keep the existing two-argument overload and have it delegate with `std::nullopt`. That way callers outside this file keep compiling and behaving the same. The three-argument form computes the buffer property text once. Pulse, both default and named, simply appends it, which is empty when low latency is off, so those strings stay byte-identical. ALSA is the subtle branch. Without low latency it must still emit the old equal buffer-time and latency-time pair, so I'll build that from `{buffer_time_us, buffer_time_us}` through the same property formatter. That formatter has to produce exactly the old text, including when the value is 0 for mono and stereo; I still need to check that. With low latency, the low values replace the MPX block time on ALSA, and I think that is intended, but it's worth confirming. The `autoaudiosrc` and `pipewiresrc` branches get no buffer properties either way, because I don't know that they accept them.

For the encoder I'll add a three-argument `codec_encoder` that wraps the existing one and appends the low-latency options only for Opus. Other stereo codecs are left untouched, since the options are Opus-specific. MPX has no encoder and no SRT, so only its capture buffer changes. I'll also move the block-time calculation into `describe::mpx_block_us`. It should keep the zero-rate guard so the receiver or tests can reuse the same value.

Mixed cases need care. Low latency with a named pulse device has to keep the closing quote before the appended properties. Low latency on a non-Opus stereo codec changes the capture buffer and the SRT latency but not the encoder. The header needs declarations for the new overloads, with `<optional>` included, and the `describe` helpers must exist with the names used here.

Tests should pin down four things. Every profile's description with low latency off is exactly the old string, including ALSA mono with `buffer-time=0 latency-time=0` and MPX with its computed block time. With low latency on, pulsesrc and alsasrc carry the low buffer values, Opus carries the extra options, and srtsink carries the latency property. autoaudiosrc, pipewiresrc and non-Opus encoders are unaffected. MPX never gains an SRT property.